Several native entry points guard against unbounded recursion by pairing Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand, each with the same message text. This pattern repeats across files and is easy to get wrong: a missed leave on some path would break recursion accounting. Give the runtime one shared way to run a body inside the recursion guard, and use it wherever this pattern now appears.

At present, run_body in the function implementation and function_signature in the introspection code both call Py_EnterRecursiveCall with " while calling a Python object", return nullptr if it fails, run the work (fn.def->impl or make_signature), call Py_LeaveRecursiveCall and return the result. The guard is needed. A body can call back into Python and reach the same function again without a Python frame in between, and every way of calling a function (vectorcall, tp_call, property, partial) goes through run_body. Repeating the enter/leave pair by hand is where the risk lies.

I plan to add a small header, runtime/recursion.hpp, with a template guarded that takes a callable. It enters the recursive-call guard, returns nullptr on failure, runs the callable, leaves the guard and returns the result. A lambda keeps each call site to one line, and the helper keeps the message text in one place. The behaviour must not change, so the lambda has to capture fn, args and nargs by reference and self by value. Other hand-written guards in the runtime probably exist and should be checked for the same conversion. Tests should confirm that deep mutual recursion, such as a __contains__ backed by a native __getitem__, still raises RecursionError rather than crashing, and that the recursion depth returns to its starting value afterwards.